Ending the organizer while a portfolio is still open leaves that portfolio's lock file behind. Only closing the portfolio first removes it. Ending the program should release the lock just as closing the portfolio does, so no other organizer finds a leftover lock on a portfolio that nothing holds.

Right now the finance variables own a PortfolioLock object. It is taken in lockAndOpenPortfolioFiles and dropped only by release() in two places: ClosePortfolio and the path where a file fails to open. Ending the program goes through neither, so the lock file stays. I could add another release call on the ending path. It seems better to hand the lock to the application through app().lock and app().unlock, which report LockFile::Result. The application object is what ends, so it can probably drop its locks there. That part still needs a check. The finance variables then keep only the locked path, LockedPortfolio, and PortfolioLock leaves this header.

The refusal text moves into lockAndOpenPortfolioFiles with three cases. Locked records the path. HeldElsewhere tells the user the portfolio is open in another organizer. Failed gives the reason the lock could not be taken. The helper that releases the lock must do nothing when nothing is held, because both ClosePortfolio and the failed-open path call it. The tests still need the lock's location, so an inline portfolioLockPath keeps it beside the portfolio file with a ".lock" suffix, and every test reference switches to it. A new step at the end of the test AnOpenPortfolioIsLockedUntilItCloses opens a portfolio, calls application->end(0), and expects the program ended and the lock file gone.